The vector tests each carry their own copy of the same support code. The shape tests and the morph placement test have separate outline-walking helpers that disagree slightly. The placement and button helpers keep their own scale matrix and 1.0 constant. The shape fixture resets only the registry and the shape ratio. Depth tables, the sprite flag, the font ratio and the movie version can therefore leak from one test into the next. I want one fixture and one set of helpers that every vector test shares, with all of that global state reset around each test.

The shape test header defines `ShapeTest`. Its SetUp clears the registry, resets `CCparams` and forces `Sha_ForceCCR` to 20, and its TearDown only calls `clearres`. The placement and button helper header includes the same engine headers again and defines `scalematrix` and `kOne` for itself. The shape test source has an `outline` that records a `{-1, -1}` marker and the target for each move, plus every point a non-degenerate edge passes through. The morph placement test has a private `points` that multiplies by `k`, has no marker, and counts zero-length straight edges. These are the same idea twice, and the placement tests run with whatever parse depths, `Cparsesprite` and font ratio the previous test left behind.

I'm making the shape test header the single fixture for the whole vector directory. SetUp and TearDown will share one `reset` that clears the registry, calls `placeclearparsedepths`, restores `CCparams` and zeroes `Cparsesprite`. SetUp then forces both `Sha_ForceCCR` and `Sha_FontCCR` to 20 and sets movie version 10. TearDown also sets `_head` to length 0, which probably empties the tag list a run leaves behind. The obvious name is `EngineTest`, but the core tests' fixture already uses it. Two inline classes with one name in the same test binary would clash, so I'm calling it `VectorTest` and keeping `ShapeTest` as an alias so the existing `TEST_F`s stay as they are.

The outline helper moves into this header with an optional factor `k`. I'm taking the shape test's semantics (the move marker, and zero-length edges skipped) and adding the scaling from `points`. That changes what the morph test compares, since its outlines gain markers and lose zero-length straights. It applies the same function to the before and after records, though, so the sizes still have to match point for point, and that test only needs `.x`/`.y` in place of `.first`/`.second`. `Point` moves with it. `kOne` and `scalematrix` move here too, and `scalematrix` loses its translation arguments. Any caller that passes a translation still needs checking.

`richmorph` currently hands bounds to `swfb::morphtag`. I'd rather spell out the bytes: the id, both bounds, and then, for code 84, the edge bounds and a zero flags byte, followed by the 32-bit offset covering the styles and the start edges. The DefineMorphShape2 layout is then visible in the fixture and doesn't depend on what `morphtag` does for that code. Whether `morphtag` is still used elsewhere needs a look. While I'm in here, the `Line2` setup in `richshape` becomes a designated initializer. The fields have to be listed in declaration order, and it does not set `nohscale`/`novscale`.

The placement header then includes the shape test header in place of gtest, the container, `placeobject`, the registry and `tagio`. Its duplicate constants go away and it gets the button record builders. `<cstring>` is no longer needed here and `<vector>` is. The shape test source drops its own `outline`, `Point` and `<cmath>`, and the morph test drops its anonymous namespace.

Tests should pin down a few things. A placement or button test run after a shape test must see fresh depths and version 10. The morph division test must keep passing with the shared `outline`. A shape test should check that writing again gives the same bytes, so the division is redone from the shape as read and not from the already divided one.